Callers today can only tell why an operation failed by matching its error text. The document lock compares against an "in use" string, and the loader compares against the newer-version message. Callers need a dependable way to act on what kind of failure happened, such as a lock held elsewhere, a newer file, damage, or an I/O refusal. Error wording should stay free to change without breaking that behaviour.

Right now base::Error carries only text. That text also works as a signal: open_migrating checks whether the lock failure equals the in_use constant and whether the load error equals crdt::newer_version_error. Rewording either message would quietly change behaviour. I am giving Error a kind that defaults to Other, so existing err calls keep compiling. Result and Result<void> expose that kind and the full Error. lock_document then returns a base::Error instead of a string, and the loader tags its damaged and newer-version failures.

In this file, read_regular_file has two failure paths to tag. The fstat and open failures go through failure(), which I mark Io since the system refused the call. A path that exists but is not a regular file gets NotRegularFile. The too-large case stays Other for now. The text is unchanged everywhere, so users see the same messages. The storage test should check the kind as well as the text: NewerVersion for the newer file and Damaged for the rest.